Saving a file the program has opened changes it in two ways the user did not ask for. A file whose lines end in a bare LF probably comes back written with a different line end, so every line shows up as changed in other tools. Lines of a user-defined format are also not read exactly at their own separator, so values that contain commas or quotes can be split or altered on load. Reading and saving a file should leave its line ends and its custom-format values as they were.

Today LoadFile copies the file's encoding into m_property after opening, but it keeps nothing about line ends. That is why the writer cannot match them. I will set m_lfLineEnds from file.HasLfLineEnds() at that same point, before Reset(). SaveText can then pass it on through SetLfLineEnds, so a file is written with the line ends it was read with. For user-defined formats, each record now goes through format.CustomLineToCsv and is then parsed as CSV with tab forced to FALSE. That round trip depends on CSV quoting holding every value intact, which is fragile for values that themselves contain commas or quote marks, and it builds an extra string for every line. I will parse the record directly with format.ParseCustomLine, splitting at the format's own separator, and keep into.ParseLine(rec, tab, ...) for ordinary files.

The header and the card lines used to share the custom-or-not choice made once through csv and recTab. A small lambda, parse, now chooses once, so both share it and both still pass the truncated flag and fail the load with result -1 as before. The scratch and badLine handling for bad input stays in front of it, unchanged.

Both load paths also reserve m_all from a bytes-per-card estimate: after 256 cards in LoadFile, and after the first chunk in ReadChunked. m_all is becoming a chunked CCardList whose chunks undo snapshots share until changed. A reserve based on one flat vector probably no longer fits it, so I will drop both estimates, along with the reserve in ExtractDisplayed.

Tests should check that a file with LF line ends saves with LF and a CRLF file saves with CRLF. A custom-format file with commas and quotes inside its values should load with each value whole, header line included. A large file read both line by line and in chunks should load every card with the right item count.